With the link's real reply horizon (15 s), repeatedly stepping a selection in fuel map 1's first block stalls. Map memory's first byte can only be asked three ways, and each step reads the block again before writing. So the third Page Up waits about 15 s for a way to free up, then reads the block again. A tuner pressing Page Up a few times sees the screen hang. Each step should land at once. Only the tuner's cells should reach the ECU, and cells another tool wrote in between must survive. The ECU should never be asked the same way twice within the horizon.

Today a step reads the touched block from the ECU again before writing it back. What the earlier read brought may be stale, because another tool may have written since. For most blocks that is cheap, because a block read can start at a moved address and its request differs from earlier ones. Fuel map 1's first block, though, begins at map memory's address 0. The only requests that reach that first byte are the block read from 0 (21), the word read at 0 (4) and the byte read at 0 (2). The tune's opening read already used 21. The first two steps then use the word and the byte. At the third step nothing is free, so ReadRange waits out the horizon and asks the block read again.

The fix is to check before a step whether its ranges can be read now without waiting. RangesReadableNow walks each range with FreeReadWay, counting ways already in the horizon and ways taken earlier in the same plan. If it says no, the step sends only its own cells and carries none of the ECU's bytes. That is still correct, because writing just the changed cells cannot overwrite what the other tool put beside them. Waiting is not acceptable for interactive stepping. Always writing cells alone would drop the reread that makes whole-block writes correct elsewhere, so I keep the reread wherever a way is free. BlockWriteReadBack covers a related case: a block written again inside the horizon has a repeated write head, so it is read back before it counts. BlockRead also records, through NoteEcuHolds, that a block assembled from other requests is the ECU's.

Only the first byte is constrained. Past it, a moved block start is always free, so the check must not become over-cautious there. Two reads of block 0 in one plan count as one wanting two ways. Related tests need updating. ChangesOnly's plus-one test currently demands a reread before the write, and it should also accept a write that covers only the tuner's cells. The refused-layout test can assert that no way at address 0 is repeated.

For this file I add a fixture that opens the screens without the shortened horizon. Probably that is what `ReplyHorizon = false` on `Start` selects, and I should check. The test selects columns 2–4 on the grid rows whose ECU rows are 1 and 2, and asserts those cells lie below 256. It takes eight neighbouring cells for the other tool, which writes two before each of four Page Ups.

After each settle, every selected cell should match the port's image and not be left unsent, and every other-tool cell should keep its value. Finally I collect reads at address 0 from the simulator log, add the 21 the opening read used before the log began, and expect no command to appear twice. The failure message should print the order of commands for diagnosis.